The frontmatter fuzz target checks that written YAML reads back as the same value and rewrites to the same text, but it never checks that the written text is free of a line that a reader would take as a document marker ("---" or "...", alone or followed by white space). Such a line would end the frontmatter early for anyone reading the output. The fuzzer should report any such text as a broken invariant.

Right now check_write_back serializes the mapping, treats empty output as valid only for an empty mapping, and then parses the text again and compares it. A stray "..." or "---" line would get through if the loader happened to read it back the same way. The writer can plainly produce one. A lone "\n" string in literal style makes the emitter keep the line feed with a "+" indicator and then close the document with a "..." line. The writer is getting a fix for that (double-quoting in that case), and the fuzzer should guard against it coming back. I check the marker before the re-parse, so the failure names the real cause and carries the text.

I match what a YAML reader would stop on: a line that starts with "---" or "...", where the fourth character is absent, a space or a tab. "----" and "...x" stay allowed. I split lines on '\n' myself, using std::min with text.size() for the last line, so I need <algorithm>. A trailing newline just ends the loop. A unit test in the serializer suite does the same check over tricky strings, so the fuzzer works like a broader version of that test. Any failure it finds should become a case there.